When a window leaves the maximised state, it can come back at a bad size. The window system may give back a size without room for the frame, a size from a larger screen, or keep the maximised size. The window should return to where it was before, or to where it would have opened if it started maximised, kept inside its screen's free area, so it never ends up partly off-screen.

Today the header says KeepInsideWhenRestored takes each place and size the window system answers with after un-maximising. At every step it pushes the frame inside the screen's free area, as far as the least size allows, until a look finds it inside. PlaceOnShow returns early for maximised or full-screen windows. So a window opened maximised has no remembered place to come back to. And if the window system keeps the maximised size, chasing its answers never leads to a sensible place. The cause is that we react to whatever comes back instead of asking for a target.

I'll split Place into PlaceAsOpened, which returns the contents' rectangle. PlaceOnShow then stores that rectangle as the restore target when the window opens maximised, and otherwise sets it as the geometry. The restore path asks for the target, clamped to the free area, and remembers what it asked for in place of the old kRestoring flag. It treats the window system's answers as steps on the way until the window stands where it asked. If a later look finds the frame outside the area, it asks again. A test should pin down three cases: a window opened maximised restores to its opening place; a restore that keeps the maximised size ends at the asked place; and a restore size from a larger screen ends inside the free area.